The font atlas cache hands out atlases only for TrueType configs and for a char map built from a texture the caller already has. Callers who want a bitmap (.fnt) font, a char map from an image file, or a char map described by a property list have to load and build the font themselves, and they get no caching or sharing. The cache should serve those three kinds as well: by file name, shared and retained like TTF atlases, and returning null when the font cannot be made.

Right now the TTF path builds a cache name with generateFontName, tries findAndRetain, and on a miss creates a FontFreeType and passes its atlas to remember. There is also an overload that takes a Texture2D. Nothing takes a file name for FNT fonts or char maps, so callers duplicate work and miss the cache. I'll add file-based lookups that follow the same steps. For FNT and the plist char map, the file name is enough for the key, so I pass it to generateFontName with size 0, GlyphCollection::CUSTOM and no distance field. The FNT image offset stays out of the key. That means a second request for the same file gets the first atlas, whatever offset it asks for, and I'll note that in the header so nobody is surprised.

The image-file char map needs the cell size and start character in the key, otherwise two layouts of one image would collide. I build a "name:" prefixed string from the file and the three ints. I clamp it to 249 characters, in case generateFontName or the key storage has a length limit (I still need to check that). Clamping can in theory merge two very long keys, but only for absurdly long paths. FontCharMap needs new create overloads for a file and for a plist. Both go through the texture cache and return null without a Director or when loading fails. The plist path reads textureFilename next to the plist, plus itemWidth, itemHeight (divided by the content scale) and firstChar. The header gains Vec2 for the default offset.

Tests should check these things. Repeated requests return the same atlas. Different cell sizes for one image give different atlases. An FNT request with a new offset still returns the cached atlas. A missing file, or a plist without textureFilename, returns null and puts nothing in the cache.